The CLI's save options need hardening before people rely on them. Repeated runs into the same named results should be able to accumulate with --append, the first one creating the folder, with run numbers and picture files continuing in order. --overwrite must never delete what a linked results folder points to. Usage errors should be exactly one line with exit code 2, with echoed values made printable and cut short. Two processes appending to the same name at once must not lose or duplicate blocks. Each behaviour needs a test so it does not regress.

The save tests currently use a CliSave fixture with a temporary root, a diagram() helper that builds the base arguments, folder() for the expected results directory, and run_cli() returning an exit code and stderr. The last existing test covers a blocked workbook write and expects exit code 1. Nothing covers appending, overwriting a linked folder, how usage errors look, or several writers at once. I am adding one test for each of those behaviours.

For --append I want to pin down the layout as well as the fact that the command succeeds. The first append runs when no folder exists and has to create it the way a plain first save does. After two diagram runs, there should be Plot_Run1.png and Plot_Run2.png, and the second block on the "VLE_PLot" sheet should start at J1 (row 0, column 9) with "Run & Input Info" and the run number 2 beneath it. I am keeping that sheet name's odd capitalisation exactly as the code writes it. Two point runs should give a second block whose "Point #" header is at row 3 and whose number 2 is at row 4. I keep the Workbook in a named variable before I take Sheet references. The change next door in the workbook tests shows why: a reference taken into the sheets of a temporary returned by read_workbook dangles.

For --overwrite the risky case is a results folder that is really a link. A recursive delete that follows the link would wipe the target's contents. I will create the link with QFile::link and put a file in the target. After the overwrite, the target file must still exist, folder("Linked") must be a real directory and not a link, and the new workbook must be inside it. Removing just the link is the behaviour I want, not refusing to save, because the user asked to replace that name.

The error-line test is table driven. One case has a system name containing a newline and an ESC colour sequence, and it must come back escaped as \n and \x1b[31m, with no raw ESC byte in the output. A 200-character value must be shortened, shown by "xxx..." being present and 81 x's in a row being absent. An empty --results-root and the combination of --append with --overwrite get their own messages. Every case expects exit code 2 and exactly one line, counted with cli_test::count_lines. I still need to check that this helper exists and add it if it does not. Doing the cleanup in one shared formatting step is better than tidying each call site, because new options would otherwise slip through.

Concurrency is the hardest part. Writing to a temporary file and renaming it avoids torn files but still loses updates: both processes read the same workbook and the last rename wins. So appends need an exclusive lock held across the whole read, modify and write. The test runs two shell loops of 50 point runs each through QProcess with generous waits. It then checks that blocks 0 to 99 each hold the number k+1 at row 3k+1, that nothing sits at row 300, and that the folder contains only ".brevant.lock" and the workbook, with no leftover temporary files. This needs the QProcess include and a BREVANT_BIN_DIR definition from the build, and I still have to verify the build provides it.

The remaining edge cases are when the lock file is created on first use, and whether it should stay afterwards. The test expects it to stay, and that is simpler than deleting it, which would open a race of its own.